The search panel above the log tree is mostly for show. The find box and its "<<" and ">>" buttons do nothing, and there is no way to mark events and jump between the marks. Text from the detail pane cannot be dragged into the box. The database side is also missing: I cannot connect or run a query from the editor, and "view procedure code" in the tree's popup menu is never enabled or disabled to match the situation. I want working forward and backward search, event marks with keyboard navigation, controlled drag-and-drop into the search box, and usable database commands. Without these, large logs are hard to investigate.

Today `CreateSearchPanel` builds `cbFind` and the two search buttons and gives them Shift+Enter and Enter hints, but connects nothing to them. `SynEditChange` and `SynEditStatusChange` are empty. As a result `tbQueryExec` never has its enabled state recalculated, even though `FormKeyDown` already sends Ctrl+E to it only when it is enabled. The form filters keys at application level through `qApp->installEventFilter(this)`. `eventFilter` looks only at key presses for widgets in this window, calls `FormKeyDown`, and passes tree keys to `LogVTKeyDown`. It never consumes anything. `LogVTKeyDown` currently only handles F4 to expand the node.

For search, I wire `btnSearchBackward` and `btnSearchForward` to click handlers, and I route key presses on `cbFind` to a dedicated handler in the same place where tree keys go. Because the filter never consumes a key, the tree would still react to Space and to Alt+Up/Down after the form has used them for marks. So the tree view needs its own `keyPressEvent` that ignores those keys instead of moving or selecting. Found rows should be centred exactly, so the tree should scroll per pixel. I move `LogVTKeyDown` out of this file and put it next to the search and mark code, which will grow it. The header still declares it, and its F4 expand behaviour has to survive the move.

Dropping text into the search box needs care. An editable `QComboBox` lets its inner line edit take drops on its own terms. I turn drops off on `cbFind->lineEdit()` and on for `cbFind` itself, so drag events go to the box. The application filter sees them first, and there I let a drag-over predicate decide. If it approves, DragEnter and DragMove accept the proposed action; otherwise they ignore the drag. In every case the filter returns true so nothing else handles the event. A Drop that the predicate refuses is swallowed without any action. That is the intent, since only text dragged from the detail pane should count. Another way would be subclassing the combo box, but the form already owns a global filter, so checking `watched == cbFind` there keeps all the logic in one place.

The database commands belong in a separate source file. This file only calls `CreateDbCommands()` in `FormCreate` just before the application event filter is installed, once the dialogs exist, and `CloseDb()` in `FormDestroy`. The close comes after the `FDestroyed` guard, so it runs once, and before the grid and view are cleared. The connection is held as a `std::unique_ptr<TDbConnection>`, so this file needs the full `dbconnection.h` and not only a forward declaration. `QLineEdit` is needed for the `lineEdit()` call. Both SynEdit notifications now call `UpdateQueryExecState()`, so the Ctrl+E path sees the real state. `mnVTPopup` enables `mnViewCode` from `CanViewProcCode()` every time the menu opens, just as it already does for `mnExpandNode`.

There are some edge cases. A key press on `cbFind` still reaches `FormKeyDown` as well, so Enter handling in the box must not clash with form-level shortcuts. Drag events for other widgets fall through to the key-press check and return false as before. Space on the tree is ignored by the view, so whatever marking it does has to come from the form's filter.

Tests should cover several things. Enter and Shift+Enter in the box, and the two buttons, search forward and backward. A drag from the detail pane is accepted and drops its text into the box, while a drag from anywhere else is refused at both enter and drop. Space and Alt+Up/Down on the tree do not change the current row by themselves. `tbQueryExec` follows editor edits, so Ctrl+E does nothing while it is disabled. The view-code menu item tracks `CanViewProcCode()`. Closing the window closes the database connection exactly once.